The access specifiers in this header's classes (TCvPossibleInfo, TCvPossibleInfos, TCvNumberInRowCol, TCvNumberInRowCols) are indented by two spaces. This does not match the formatting convention, which wants public: and private: flush with the class keyword. Please bring these declarations into line so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

Every class in this header writes its public: and private: labels with a two-space indent, while the members below them sit at four spaces. The wanted style puts the labels at the same column as the class keyword. This is purely cosmetic. It affects the public label of all four classes and the private label of TCvPossibleInfos and TCvNumberInRowCols. I'm touching only the labels: member indentation, comments, FItems, the reserve(9) in the constructor and the Number - 1 indexing all stay exactly as they are, so semantics and layout of the types are identical.

I could reformat the whole file or change member indentation too, but that widens the change for no reason and buries the actual intent. The convention is probably enforced by a formatter config. It's worth checking whether that config already sets the offset this way or needs its setting adjusted so the tool doesn't reintroduce the indent. Other headers in the project probably have the same two-space labels and should be checked for consistency. No test can pin this down beyond the build still compiling and a formatter check passing cleanly on the header.